The application start-up code for the Qt toolkit does too many unrelated jobs. It holds process-level guards that have nothing to do with Qt: reopening closed standard descriptors, ignoring broken pipes, rejecting an unusable QT_SCALE_FACTOR, refusing to start without a display, wording the window-system failure, and skipping a silent D-Bus session bus. The window code also calls back into the application when a window closes, so the two depend on each other.

I want these guards moved out so they can be reused and tested without Qt, and the two halves untangled. Behaviour and messages must stay exactly as they are today.

Today the application file does a lot on its own. It checks the environment with a private isSet helper, prints "quorvin: cannot start: …" through writeStartFailure, and reopens descriptors 0 to 2 on /dev/null with fcntl and dup2. It sets SIGPIPE to be ignored and parses QT_SCALE_FACTOR with from_chars, allowing blanks and a leading plus. Before Qt reads D-Bus, it probes the bus and points DBUS_SESSION_BUS_ADDRESS at /dev/null if the bus stays silent. The fatal-message handler chooses its reason in a fixed order: QT_QPA_PLATFORM first, then DISPLAY, then WAYLAND_DISPLAY. The code also defines windowDidClose, which the window's closeEvent calls. That function schedules a zero-delay timer, checks terminationRequested, scans windowWidgets() for any visible window, and asks the delegate.

The problem is structural. None of the environment and descriptor work needs Qt, yet it lives next to QApplication, so it can only be exercised by starting a Qt application. The close path is a cycle: the window module calls into the application file, and the application file walks the window list.

For the guards, I plan to use a platform-level start-guards module. The application would keep calling openStandardDescriptors, ignoreBrokenPipes and dropUnusableScaleFactor by the same names, and would add two calls of its own. One writes the window-system failure reason; the other is a single call that exits when there is no display. That module still needs a look to be sure it keeps the same reason order, the same text, exit status 1, and std::exit rather than _Exit for the no-display case. The session-bus fallback fits best beside the probe it depends on, so avoidSilentSessionBus moves there, takes the timeout, and returns whether it acted. The one-second timeout stays here as kSessionBusTimeout, because start-up is where the wait is chosen. Include paths also move to the new toolkit/qt, text and platform locations.

For closing, I considered keeping windowDidClose and only moving it. That would leave the cycle in place. Instead, the window side owns the "after close, is anything still visible?" check and calls a plain callback. The application installs that callback in its constructor, right after turning off quit-on-last-window-closed. The callback keeps the terminationRequested guard, so queued close requests, such as a double click or repeated WM_DELETE_WINDOW messages, still change nothing once the delegate has agreed to end. The order of checks changes slightly: visibility is now tested before terminationRequested. Both are pure reads, so the result is the same.

There are edge cases. With no callback installed, a close does nothing, which is fine because no window exists before the application does. The callback reaches the delegate through a weak pointer, so a delegate that has gone away is still tolerated. The timer still uses QCoreApplication::instance() as its context.

Tests should pin down the guards without Qt. For the scale factor, "+2" and " 1.5 " should be kept, while 0, a negative number, inf, nan and text should be dropped with the quoted, escaped line. The failure reason should follow the priority among the three variables. A closed descriptor should be reopened. On the close side, hiding the last visible window should ask the delegate exactly once. A second queued close should not call terminate again, and closing one of two visible windows should not ask at all.